A kernel frame nested tens of thousands of levels deep, only a few hundred KB, can overflow a worker's stack when the reply is later turned back into text. Such a frame should end its connection the way a broken frame does, before anything walks it.

Today parseBody hands the whole body to Json::parse and accepts anything that comes out as an object. Replies are later written back out by a writer that recurses once per level of nesting, so a deeply nested frame gets through parsing and then can blow a worker's stack. No real kernel reply nests anywhere near a few hundred levels. I want a cheap pre-scan before parsing. It counts bracket and brace depth, skips over string contents and escapes, and bails out past a fixed limit. It skips the scan for bodies too short to reach that depth. Returning nullopt reuses the existing broken-frame path, so nothing else has to learn a new error.

In the correlation test, the deep frame replaces closeControlSocket as the way the old connection ends. The frame is 601 levels of nested arrays sent as message data, which goes beyond the limit. The test then checks that the reader loop ends exactly once and that the pending request is released the same way as on a broken connection.